Anchor search is slower than it needs to be when the two inputs differ a lot. Too many random positions in b get past the bit filter and into the table probes. Indexing a's window rehashes every byte twice. After a search finds nothing, the next search again climbs through the small windows before reaching the whole window, which it will almost certainly need. I want searching and indexing to be cheaper in these cases. The filter should still fit in the cache, and anchors should still be found as the search's documented contract promises.

Right now `Index` walks a's window in steps of kStride and calls `BlockHash` on each block start. That hashes all kBlock bytes from scratch every time. Each hash sets one bit in `filter_`, whose size is the table's bit count plus `filterBits_OverTable`, which is 3. So the filter is eight times the slot count, at most 128 KiB. `Find` first tries the cheap small-cost matches. It then widens its window from kFirstLevel by kLevelGrowth until it reaches kAlignWindow.

There are three costs. First, the table has at least 1.8 times as many slots as blocks, so the filter has about sixteen bits per indexed block. Roughly one random position in sixteen gets through to the probes. Making the filter 32 times the slot count gives at least 60 bits per block, so under 2% get through, and the filter is still at most 512 KiB. That should stay in the cache. Going bigger would start to risk that. I'll also rename the odd `filterBits_OverTable` to `kFilterBitsOverTable` to match the other constants.

Second, kBlock is exactly twice kStride. So neighbouring indexed blocks share a half: one block's back half is the next block's front half. The hash is a polynomial computed with wrapping 64-bit arithmetic. So the full hash equals the front half's hash times the multiplier raised to kStride, plus the back half's hash, and this holds exactly. I'll factor the loop into a `PolynomialHash(p, count)` and keep `BlockHash` as the kBlock case. `Index` then carries the previous back half forward as the next front. Only the first front of each call needs its own hash, and I compute it only when `from < to` so an empty range reads nothing. A `static_assert` pins kBlock to twice kStride, because the identity depends on it. Keeping the rolling hash for b untouched was the alternative, but that hash slides one byte at a time, while indexing jumps by a stride, so splitting into halves fits better here. The bytes read per block stay the same, a + i through a + i + kBlock. Since the hashes are bit-for-bit the same, lookups are unaffected.

Third, the small levels only help when an anchor lies near the start. When the previous search found nothing, the region is probably a long change, and the next search will most likely climb all the way up anyway. I'll give `Find` a `wide` flag, defaulting to false, that starts the level at kAlignWindow. At that level the window works out to the whole window directly. The aligner passes `!lined_`, and `lined_` records whether the last anchor was found. I still need to check two things. One is how `lined_` starts, which decides whether the very first search is wide. The other is that the level loop ends correctly when its first level is already the whole window.

Other callers of `Find` keep the narrow behaviour through the default. The header comment should explain the flag.

Tests should check that the split hash in `Index` equals `BlockHash` at every stride position, including calls with `from == to`. They should also check that a match the narrow search finds is still found with `wide` set. Finally, they should check that an alignment running through a long changed region gives the same result as before, only faster.